When a search finds devices, the list does not say which network interface or local address a reply came in on. It also drops the other addresses the same MAC answered from. A device without a MAC can also be merged into a different device that happens to share its IP address. Users need this information to diagnose address problems on multi-homed machines. They also need separate devices to stay separate in the table.

Today a DeviceEntry holds the device's own address, capabilities, operations, families and ONVIF facts. It does not record where on this computer the reply arrived. In the V1 phase the first reply of a MAC wins, and later replies from other addresses are thrown away. When an ONVIF record without a MAC answers at an address already in the table, the refresh code merges it into that row. It does this even if both rows carry different ONVIF endpoint references, so two devices sharing an address collapse into one. I am adding interfaceName and localAddress, both left empty when unknown, for example for a device asked by address. I am also adding otherAddresses, a list in the order heard that excludes the record's own ip.

I am declaring MaySameDevice next to DeviceKey so the merge in AddFound can refuse when both endpoint references are present and differ. The receive path has to report the interface index and local address. The phases then stamp each entry and note any extra address. RefreshRecord has to keep the earlier interface when a fresh result lacks one. The output gains columns for these fields. Tests should check that an address seen twice is noted only once. They should also check that differing endpoint references block the merge, and that an empty reference still allows it.